When a database connection is lost, the client handles it badly today. A timeout gives the connection up, but every later call only reports that the connection is closed and never says why. A link that drops in the middle of a call is spotted only when the server's diagnostics say so. Transaction calls that fail, such as switching autocommit, can leave the session in an unknown state while the connection stays in use. The watchdog also needs a firm limit on which sockets it may shut.

What is wanted: once the connection has been given up, every call until the next open or close raises the reason it was given up. A link that the driver itself holds for dead counts as lost. A session left in doubt is abandoned. SQLite connects get a busy wait.

Right now `giveUp()` takes no arguments and can only mean a timeout. Callers such as `runKept` and `criteriaColumns` call it and then throw `timeoutError()` themselves. Once that throw has happened the reason is gone. The next call on the connection finds nothing open and raises the closed message, which tells the user nothing about the lost link. `afterFailure(const Error&)` returns void. It can give the connection up when the diagnostics show the link is gone, but it cannot change the error the caller rethrows. So when only the driver knows the connection is dead, the user still sees the plain statement error.

My plan is to pass the reason into `giveUp(const Error& why)` and store it in `lostError`. Every call raises it until the next open or close clears it. `afterFailure` will return an optional error. When the driver's own view, through a new `driverSaysDead()`, shows the link dead, the returned error is `e` with a record of the lost link added. Otherwise it returns nothing, so errors with a kind of their own, such as Cancelled, pass through unchanged. I prefer this to turning every failure into a connection-lost error. Callers still decide, and existing catch blocks only need the "if lost, throw it, else rethrow" step. `requery` and `deleteCurrent` need exactly that. The other callers of `giveUp` must pass `timeoutError()`.

`setAutocommit` becomes bounded like a statement, because a driver may go to the server for it. If it fails while restoring autocommit, the session is in doubt and must be given up with that error, and nothing further is sent on it. The connect moves into a member that runs on the connecting thread. That member records the sockets it opens in `sockets`, so the watchdog shuts only those. If the driver turns out to be SQLite's, it connects again with the "Timeout=N;" string added. It must not read anything the user-interface thread writes.

Tests should check these cases:
- After a timeout, a later call raises the timeout error, not the closed message.
- After a reopen, the stored error is cleared.
- A driver-detected dead link produces an error that carries the added record.
- A Cancelled error passes through `afterFailure` unchanged.
- A failed autocommit restore leaves the connection given up.